In the PluginCall getter test, the cases table packs two entries onto most lines, so its columns don't line up. That makes the expected flags hard to read and review. I want one case per line, with the test's behaviour unchanged.

The `cases` array in `GettersAnswerOnlyForTheirOwnType` lists each key (`"text"`, `"flag"`, `"whole"`, `"real"` and the rest) with its expected boolean columns. Most lines hold two entries side by side, probably from a formatter's column packing. Because some entries add an extra trailing `true` for `whole`, the pairs don't align. This makes it easy to misread which flags belong to which key. Nothing is wrong functionally; it is a readability problem in a table that reviewers need to check column by column.

I'll put each initializer on its own line and keep every value exactly as it is, including the entries that set the trailing `whole` field. An alternative would be a comment or a format-off region to stop the formatter repacking the table. But one entry per line is likely stable under the formatter as long as the lines stay short, so I'll try that first. The loop over `cases` and `callWith(options)` stay untouched. The test should pass exactly as before, because the data it checks does not change.